When reading the medium inputs fails, the caller learns only that reading stopped. It cannot tell whether a value could not be read at all or whether a readable branch flow failed its check. Examples of the second case are a branch flow rejected by its range check, or one that is not smaller than the main flow. The calculation now reports its outcome as a status, so this distinction has to come back from the medium step as well. Existing callers that do not care must keep working unchanged. The branching-element test should also match the one the rest of the engine uses.

ReadMediumInputs returns a bool and pushes a message at the first failure. There are several distinct kinds of failure. The flow, density or viscosity field can fail to read. A branching element's flow text can be unreadable or zero. A readable branch flow can fail CheckRange or be at least the main flow. A gas can have an unreadable pressure or temperature. Every one of these is a plain `return false`. The calculation outcome is gaining a CalcStatus with InputError, FailedCheck and so on, and the caller building it needs to know which kind it was. The header's new comment fixes the split: unreadable means InputError, and a readable branch flow failing its check means FailedCheck. An unreadable or zero branch flow stays InputError, because it goes through the "input error" message.

I'll add an optional `CalcStatus* failure` out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. Inside the function, a small `stop` lambda writes the status when the pointer is non-null and returns false. Each failure path then stays a one-liner. I'm not changing the return type to a status or an optional: the bool is what the current callers test, and the values still travel through the `values` reference. On success `failure` is left untouched, so the caller has to initialise it itself.

While I'm here, the inline check `kind.group == 5 && (kind.element == 5 || kind.element == 6)` becomes HasBranch(kind). HasBranch is moving out of calculation into the element rules, so this file will probably need that header included; I still need to check the includes. Tests should pin down several cases: an unreadable density gives InputError, a zero branch flow gives InputError, a branch flow not smaller than the main flow gives FailedCheck, a missing gas temperature gives InputError, and a null pointer leaves behaviour and messages as they were.